The helper for writing a whole buffer to a file descriptor sits in the command-line layer, but it has nothing specific to argument parsing. Other parts of the program, such as the UI build, probably want the same careful writing without depending on the CLI code. The helper should live in a neutral file-I/O home, and behaviour should not change.

Right now main includes "cli/filewrite.h" and calls cli::WriteAll in three places. WriteStdout uses it to push text to STDOUT_FILENO, and if the returned reason string is non-empty it reports "almucan: the standard output could not be written: " plus that reason on STDERR_FILENO and returns 1. The argument-error path writes the parse error and cli::Usage() to standard error and returns 2. The function takes a descriptor and a string and returns an empty string on success, so it has no tie to cli at all. I would rather move it into its own fileio area than keep it in cli and have other code reach into cli for it.

In this file the work is only renaming: include "fileio/filewrite.h" and call fileio::WriteAll. The signature and return convention stay the same, so WriteStdout and the exit codes 1 and 2 are unchanged. Elsewhere the header and source need to move, the build needs updating, and every other caller of cli::WriteAll has to be found and switched. Existing tests for WriteAll should be moved as they are and keep checking that it returns an empty string on success and a reason on failure.